The stored firmware size limit (in KiB) is read too loosely. A huge number like 4294967297, a boolean, a fraction or a list can be taken as a valid size. Only a plain whole number from 1 to 231 should count. Anything else should fall back to the bootloader limit, so a corrupt or hand-edited setting cannot raise or distort the accepted firmware size.

Today `sizeLimitBytes` calls `QVariant::toInt(&ok)` and accepts the result when `ok` is set and the value lies between 1 and `kDefaultMaxFirmwareKB`. The trouble is what `toInt` considers convertible. A 64-bit 4294967297 can come back cut to its low 32 bits, which is 1, and `ok` is still set. A `true` probably yields 1. A fraction probably gets rounded into range. So the range check passes on values nobody meant as a size. Tightening the bounds cannot fix this, because the damage happens inside the conversion.

My plan is to decide on the text instead. First I reject `Bool`, `QStringList` and `QVariantList` outright by type. Then I trim the string form and require it to match one to three ASCII digits, and only then convert it and apply the same 1-to-max check. Three digits covers 231 and keeps overflow impossible. Leading zeros such as "007" still pass as 7, and surrounding whitespace is tolerated. Signs, decimals and empty text all fall to `kBootloaderLimitBytes`. A test should pin 1 and 231 as accepted, and reject 0, 232 and 4294967297 (as a qlonglong). It should also reject `true`, 1.5 and "1.5", negatives, "abc", and a one-element list like ["64"].